The game is being translated, and the German, Polish, Czech, Ukrainian and other catalogues will put letters on screen that the bundled Inter faces may not carry. Examples are ł, ř, ж and ї, along with the translators' own quotation marks. The font tests cover only what the English screens draw, so a missing glyph would show up as a blank box for those players and no test would fail. The tests should guarantee that every bundled weight can draw every character any shipped translation uses. They should also check that those glyphs are Debian's Inter glyphs.

The font tests currently check the English screens. One test makes sure each bundled weight supports the characters the screens draw. TheBundledGlyphsAreDebiansInter compares the bundled faces with Debian's Inter over fixed ranges: ASCII, Latin-1, general punctuation, arrows and math operators. None of this looks at the translations. If the bundled faces are trimmed to a subset, Latin Extended-A and Cyrillic could be missing and nothing would notice. Other code now sends strings through tr and tr_plural, and there is a language test that switches to German, so translated text really reaches the screen.

I will add a test that reads po/LINGUAS under TALLYROW_SOURCE_DIR and opens each listed .po file. From each file I collect every character on lines that are not empty, not comments and not msgid lines; the English in msgids is already covered by the screens test. The remaining lines (msgstr, continuations, msgctxt) hold the translations' letters, quotes and spaces. Reading the catalogues directly is better than keeping a hand-written list of characters, because a list would go stale as soon as a translator adds a new letter.

The test needs guards so it cannot pass by reading nothing. It asserts that each listed catalogue actually opens, and it expects at least 10 catalogues. It also checks that a few sample letters were collected: ł, ř, ж and ї. Then, for each weight, it constructs a QRawFont from the bundled face, asserts that the face is valid, and reports every missing code point in hex. I will also add the ranges U+0100–017F, U+0400–045F and U+0490–0491 (Ґ/ґ) to the glyph-identity test. That way the new letters are checked to be Debian's Inter outlines, not just present.